When an OBJ export fails partway, for example because the .obj itself cannot be saved, the .mtl and texture pictures already written stay in the folder. A failed export should leave behind none of the files it wrote for that model.

Today WriteObj writes the texture files through WriteTextureFiles, then the .mtl, then the .obj, and returns the refusal from whichever step fails. Nothing undoes the earlier steps. A refusal on the .obj leaves a complete .mtl and its pictures that point to no model. The `written` record also keeps listing those pictures, so a later model would probably believe they are still there.

I want a scope guard that holds the files this export writes. On any early return it removes them from disk and drops them from `written`. Only when the .obj is saved do I call Keep. I give the guard to WriteTextureFiles through its options so it registers each picture it writes. I add the .mtl only after SaveText succeeds; whether a failed save leaves part of a file still needs a look. A guard fits better than cleanup code at each return, because there are several returns. I also need to confirm that pictures reused from an earlier model are not registered, so they are not deleted. A test should make the .obj save fail and then check that the .mtl and the pictures are gone and unlisted, and that a successful export keeps them all.